CMYK JPEGs, as Adobe software writes them, are not covered by the decoder tests, so nothing confirms their colors come out right. Adobe stores the light left rather than the ink. A CMYK picture should be read that way, not as an inverted or garbled image.

The JPEG decoder tests cover color, gray and progressive pictures, but none is CMYK. The test helper MakeJpeg cannot produce one either: it only knows one component for gray or three for RGB. I still need to check how the decoder converts four-component output to 0x00RRGGBB. If it treats the values as ink amounts, Adobe files come out as negatives. The right reading takes each channel times K over 255 directly. So full C, Y and half K give red and blue at about 0x80 and green at 0.

I give JpegSpec a cmyk flag. When it is set, each pixel is read as 0xCCMMYYKK and written unchanged as four JCS_CMYK components. libjpeg's defaults for CMYK probably also emit the Adobe marker, which is what real files carry. The test uses one uniform color at the default quality 95 and checks the first pixel against 0x800080 with ExpectNear, because compression is lossy. Cyan and yellow are full and magenta is zero, so a decoder that inverts the values fails clearly.